When a database returns a date or date-time as text (or as a plain date) for a wall-clock time that the local clock skips, such as midnight on the day daylight saving starts in São Paulo, the date-time field comes back with a shifted hour or is invalid. Such values should read exactly as the database wrote them, whatever the machine's time zone, because only the date and time parts are used.

Right now readDateTime turns a QDate into startOfDay() in local time. Text goes through QDateTime::fromString with ISODateWithMs, then again with the space changed to 'T', and finally as a bare date. All of these produce local-time QDateTimes. On a clock where 2018-11-04 00:00 never happens, Qt moves the value past the gap or drops it, so the date and time that end up in the packet are not the ones stored. Since only the wall-clock fields matter, I want to read these values in UTC, which has no gaps. Dates use startOfDay(Qt::UTC). For text, I normalise the space to 'T' once. A 10-character text is parsed as a date alone. Anything else I first try with 'Z' appended, which treats an offset-less text as UTC wall time. If that fails, probably because the text already has its own offset, I parse it as given so that offset is respected. QDateTime values already coming from the driver stay as they are.

The test sets TZ to America/Sao_Paulo with tzset, selects '2018-11-04' and '2018-11-04 00:30:00', and checks date 2018-11-04 with times 00:00 and 00:30. It restores TZ even if Open throws an EKrtError.